The personnel list is a QListWidget. Each person's check mark, name and record number live in separate widget items, and the form, the print dialog and the tests all reach into those items. The list should instead be backed by a proper model of people and their check marks. That way, refilling, checking all and reading marks no longer go item by item, and a failed read never leaves the previous department's entries on screen.

Right now the test fixture finds PersonelListesi as a QListWidget. It reads a mark through item(satır)->checkState() and clicks at visualItemRect(item(satır)). The production code does the same kind of item-level work. FöyleriÇiz, İşaretliVarMı and the print dialog's loop all walk items, and ServisSeçKutusu_Click builds AranabilirÖğe items one by one with updates turned off. Once the list becomes a PersonelListeKutusu view over a PersonelModeli, there are no items left to reach. So the fixture's helpers have to go through Liste()->Kişiler(): İşaretliMi for the check state, and visualRect of the model index for where to click. Tıkla still sends a real mouse click to the viewport, so the tests keep exercising the view's own handling of clicks on the check box, not just the model.

The include changes from QListWidget to the new control's header. Tests in other files that set marks directly should call Kişiler().İşaretle. A test should pin down three things. Clicking a row toggles only that row's mark. Selecting all or clearing all changes every row. After a print, the printed rows are unchecked.